The exam screens build their title bar through a separate screen-heading helper, which sits apart from the shared form-row helpers. Move these screens onto the common heading helper from the form-row helpers so every screen draws its heading the same way and the separate helper is no longer needed.

Right now ExamAssScreen includes core/screens/ScreenHeading.h and puts ui::screenHeading("Exam Assessment") at the top of its outer QVBoxLayout, above the form, the stretch and the button row. The same pattern repeats across the exam screens: ExamReportScreen, MarksEntryScreen, RollNoScreen, DmcScreen, ProgReportScreen and the rest. The form-row header already provides ui::heading, so I will switch the include to core/screens/FormRows.h and call ui::heading with the same title string. The layout order and the title text stay exactly as they are.

I'm changing every exam screen together instead of keeping a forwarding shim in ScreenHeading.h, so the header can be removed cleanly later. I still need to check whether other modules include ScreenHeading.h before anyone deletes it. I should also confirm that ui::heading produces the same styling as screenHeading. A quick test is to build each screen and confirm the first widget in its layout is a heading label whose text matches the screen's title.